The end-to-end test file carries its own private toolkit: a helper that polls a condition while pumping the Qt event loop, a file reader, parsers for key=value dump output, and a class that starts and stops a throwaway Xvfb server on a free display. Any other end-to-end test that needs the same pieces has to copy them. That is how copies drift apart and fixes end up in only one of them. Put these utilities in one shared place that every end-to-end test can use, keep this file's behaviour the same, and leave only test logic in it.

At the moment everything sits in this file's anonymous namespace. WaitFor loops until a predicate holds or a millisecond budget runs out, calling QCoreApplication::processEvents and sleeping 20 ms each time so child-process output and exit signals get delivered. ReadText returns a file's UTF-8 contents, or an empty string if the file cannot be opened. DumpValues collects every value of `key=` in a dump, and DumpValue returns the first one or an empty string. Xvfb scans displays 90 to 189 and skips any that have an existing socket or lock file under /tmp. It launches Xvfb with a `WxHx24` screen and `-nolisten tcp`, then waits up to 10 seconds for the socket to appear or the process to die. Stop() terminates the process, and kills it if it has not finished within 5 seconds.

None of this is specific to these tests; it is generic scaffolding. Because it is file-local, any second end-to-end test has to duplicate it. So I am moving it into a shared header, e2e_support.h, under a namespace pellora::e2e. This file then includes that header and brings the namespace in with a using-directive, so the EndToEnd fixture and the tests below it compile unchanged against the same names. I considered leaving the helpers here and exposing them some other way. That would still tie other tests to this file, so a small header plus whatever implementation unit it needs is the cleaner option.

The move must keep behaviour exactly the same. That covers the display range, the skip test on both the socket and the lock file, the timeouts, and the 20 ms poll step. It also covers how Start handles failure. If Xvfb does not start within 5 seconds, Start returns false at once without trying another display. If the socket wait fails, it calls Stop and goes on to the next display. The destructor still has to call Stop so an Xvfb process never outlives its test.

With the helpers gone, this file drops the includes it no longer uses: QCoreApplication, QElapsedTimer, QFile, QProcess, QStandardPaths, QThread, unistd.h, functional and memory. The header has to provide those itself. QDir and QTemporaryDir stay because the fixture probably still uses them. The build also needs to know about the new header and any source file behind it, so the test target's build rules need a look. If the functions are defined in the header, they must be inline so that several test files can include it without duplicate-symbol link errors.

No new test is needed. The existing end-to-end tests should still compile, and should still pass when Xvfb is available and skip or fail as before when it is not. Ideally a second end-to-end file uses the header, which would show it is really shareable.